The private PipeWire we start for tests has its configuration (a 44.1 kHz graph with a null sink) written out inline in the C++ code. The shell scripts that start a private PipeWire need the same configuration, so today there are two copies that can drift apart. I want one shared configuration file that both the scripts and this code use, so that a change to the graph setup lands in one place and applies everywhere.

Right now `kPipeWireConfig` holds the full config text as a raw string literal. `StartPipeWire` opens `10-test.conf` under the run directory's `cfg/pipewire/pipewire.conf.d` and writes that text into it, failing with "cannot write the PipeWire configuration". The shell scripts cannot read a C++ literal, so they probably carry their own copy. The fix is to keep the configuration in a single file and have the build pass its path in as `QUORVEX_PIPEWIRE_CONF`. `kPipeWireConfig` then holds a path rather than contents, and `StartPipeWire` uses `QFile::copy` to put the file in place. I considered embedding the file's contents at build time, which would keep the write logic as it is. But copying the real file is simpler, and the scripts can point at the same file directly. The long explanatory comment should move into the shared file, leaving a short note here. The error text changes to "cannot copy the PipeWire configuration".

Some caveats. `QFile::copy` does not overwrite an existing destination. That is fine only if the run directory is fresh on every start, which I still need to confirm. The path must be absolute and valid wherever the tests run, not only in the build tree. The build files need to define the macro as a quoted string, and the scripts need updating to use the same file. A test should check that the private server still starts and that the copied config matches the shared source.